The editor takes the first folder named data it finds among its candidate locations, below the working directory or below its own folder. Started inside a user's project that has its own data folder, it adopts that folder and then fails to load its own assets. It should take only a data folder that actually contains the editor's assets.

Right now SearchDataDirectory walks kCandidates ("data", then "../build/data" and deeper variants) below a base folder. It returns the absolute path of the first candidate for which FileSystem::IsDirectory holds. A folder called data is common in user work, so launching beside one makes the search stop there, and the real build/data further up is never reached. Existence alone is too weak a signal. I'll test for a marker inside the candidate instead: the editor/ subfolder that our assets live in. A specific file inside it would be stricter, but it is more brittle if assets get renamed. The folder is enough to tell ours apart. A plain file named data or named editor still fails IsDirectory, so it is passed over as before. The returned path stays the data folder itself, not the editor subfolder.

LogMissingDataDirectory should say that each candidate must hold an "editor" folder, so users understand why their own data folder was skipped. The header comment on FindDataDirectory and SearchDataDirectory needs the same wording. The existing tests make bare data folders, so they must now create data/editor. They should still pin down ordering: working-directory candidates come before the program's folder, data wins over build/data, and an empty result comes back when nothing qualifies. I'll add a case where a bare data folder sits nearer than a real one and is skipped.